Building the wellbore status history from wellbore.csv lets the output table grow row by row. As the row vector doubles, the old and new buffers briefly coexist, so peak memory for a large history is well above what the finished table needs. The wanted outcome is that the output is sized once, keeping peak memory close to the final table size.

Today build_wellbore_status_hst streams wellbore.csv through SodirTable::read_each, finding the columns from the header and, for each row with a non-empty id, appending that wellbore's periods to out.rows. The file is deliberately never held in memory, but out.rows grows by reallocation. The final growth step copies into a buffer up to twice the size while the old one is still alive, so the peak is set by that copy rather than by the data itself.

I'll read the file twice. The first pass uses the same header callback and the same id check, summing wellbore_periods(columns, row).size(), and then reserves that many rows. The second pass builds the rows as before. Parsing twice costs CPU, but it keeps the streaming design and avoids buffering rows or the periods. An error from the counting pass has to be returned just like one from the real pass. The header lambda is shared so both passes resolve columns the same way. A test should confirm the output is identical, including when rows have empty ids.